The aeroplane tests already check that a wheel hung kilometres out on its strut leaves the aircraft standing level. The helicopter has no such check. We want the same guarantee for a skid placed hundreds or thousands of metres out. With the collective down, the helicopter should stay on the ground, stay level and not restart. The peak-height and roll tracking that the aeroplane test builds inline should be shared between the two tests rather than copied.

The aeroplane wheel test tracks the highest `heightAboveGround` and the largest |attitude.axis[0].y| inside its own `Run` lambda. I want the same measurement for the helicopter, so I'm moving it into the shared `Harness` as `RunWatchingStance(seconds, highest, tilt)`. It resets both values to zero and runs the lambda, and both tests call it instead of duplicating the fmax bookkeeping. The wheel test's assertions stay as they are.

For the helicopter I take `points[4]` as the skid. I set its `model.x` to 300, 2000 and 6100 m, recompute `rest` relative to its reference point, and call `ComputeRadii` so the radii reflect the far point. The pilot callback assigns all twelve functions to zero, then puts the collective at -1 (index 3) and index 9 at -1, which the test comments say is what makes the governor hold the head speed. I use SCOPED_TRACE per distance so a failure names the offset. Over 10 s the test should pin down four things: no restarts, a peak height below 0.5, roll under 0.01, and the up axis (`axis[1].y`) above 0.999 at the end. That last check catches pitch, which the roll measure misses. The real risk is that the long lever makes the skid's effective mass tiny and throws or crashes the model. I expect the strut to carry the load as the airframe does, though I still need to confirm the contact code treats a very far point stably.